The signature of DrawUpright and the return line of CornersUnder elsewhere run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Wrap them to fit, and change nothing about behaviour.

DrawUpright puts its whole parameter list (image, f, x, y, sx, sy) on one line after the always_inline attribute. That line is well past the width the surrounding code keeps to. CornersUnder in the other file has the same problem: it returns both corner arrays in a single brace initialiser on one line. This is purely a formatting fix. I break DrawUpright's signature after `y` and align the continuation under the first parameter, which matches how the DrawSurfaceRect call just below already wraps its arguments. I split CornersUnder's initialiser between the x-corner and y-corner arrays, so each group reads on its own line.

I'm not changing types, order or the inline attribute, so the generated code should be identical. No test needs new assertions. Existing rendering tests, if any, should still pass, and the formatter check is what this is meant to satisfy. I should probably run the formatter over both files to make sure my manual wrapping agrees with what it produces.